`tervalo-cli evaluate` does not cope with input that is not a real test file or training plan. A device such as /dev/zero, a named pipe or a folder can be given as the test. A test can also be far larger than any real one. A plan file can be empty or full of garbage. In these cases the command can block, read without end, or go on with nonsense.

What is wanted instead: the command refuses such input promptly with exit code 1. It writes nothing to standard output. It writes a message on standard error that names the file or the reason. Scripts that call the tool must never hang or get half-made results.

The evaluate tests in this file start the real `tervalo-cli` through a local `runCli`. It passes `--home` with `ProgramFolder()`, waits up to 60000 ms, and keeps the exit code, stdout and stderr in a `TRun`. A `jsonOf` helper parses stdout as a JSON array. These tests cover shipped tests and a test with bad heart-rate values. No test asks what happens when the path points at something that is not an ordinary file. Nor does any test cover a plan given with `--plan` that is empty or damaged.

The likely cause is that the loaders open whatever path they are given and read until the end. /dev/zero never ends. Opening a fifo with no writer blocks. A folder or a huge file gives either nothing useful or a long read. I want one check before any reading, close to the file layer, so every caller benefits: the path must be a regular file, and its size must stay within a fixed limit. The limit can then be named in tests instead of guessed. I prefer that to timeouts inside each reader, or to separate checks in the test loader and the plan loader, which would drift apart. The heart-rate import probably wants the same treatment. Whether it already goes through the shared check still needs a look.

The messages matter as much as the exit code. For a pipe or a folder the text should say "keine gewöhnliche Datei". For an oversized test it should say "zu groß". For a device the message must at least contain the path. An empty plan file should be named in the error. A damaged plan should name the `CountTZ` key that cannot be read. That way a user sees which of the two inputs failed. Nothing may reach stdout, so a caller reading JSON never gets a partial array.

The helper moves out of this file into a shared header. Other CLI tests can then reuse it, and this file stops carrying its own copy. Existing tests here still call `runCli` and probably `jsonOf`, so the header has to provide both with the same behaviour. The `--home` argument has to stay too, since these tests rely on the shipped data. Another CLI test file still defines its own `TRun`, and I leave that alone for now.

The test is data-driven. Each row gives the arguments and a fragment of the expected stderr. "@" stands for a path in a fresh `TTestHome`, and "#" stands for the first shipped test. So in the plan rows the test is valid and only the plan is bad. The test setup creates these inputs:
- a fifo via `mkfifo`, which makes this test POSIX-only;
- a plan of mixed bytes with a `[TZ0]` section but no count;
- an empty plan file;
- a test file resized to one byte past the limit, which stays sparse and cheap on disk.

For each row the test checks exit code 1, empty stdout, and that stderr contains the fragment. It also times the run and requires it to finish in under 20000 ms. That is well below the helper's own 60000 ms wait, so a run that is slow but still ends with exit code 1 shows up as a failure too, while a read that blocks past the wait already fails the exit-code check with -1.

Edge cases I keep in mind: /dev/zero as a plan must fail the same way as /dev/zero as a test. The size check must use the file's reported size without reading it, or the sparse file would defeat the point. The fifo check must happen before opening, since opening is exactly what blocks.